The checker flags a valid InkNames entry (tag 333) in an image directory as a problem. The entry legitimately holds several NUL-terminated ink names in a row. Such files should report "No problems found", so these false warnings stop drowning out real ones.

Today CheckAscii does two things to an ASCII value. First it reports AsciiNotTerminated when the last byte is not NUL. Then it searches the first Count - 1 bytes with memchr for a NUL, probably to report an embedded terminator. InkNames stores one text per ink, each ending in its own NUL, so every name but the last trips that search. I want the end-of-value check to keep applying, so I place a return for tag 333 after it and before the memchr search. I limit this to IsImageKind(kind), because 333 means InkNames only in image directories and may mean something else in Exif or other directories. A separate multi-string parser is not worth it here, since the checks are per entry.

The test should feed "cyan\0magenta\0" as a 13-byte raw ASCII value for tag 333 on a page. It should expect exit 0 and "No problems found". Another case worth covering is that an unterminated InkNames is still reported.